Our datasets are read-only: a window that lists rows from a table cannot let the user correct a value in the list or add a new row. Every change has to be written as a separate SQL statement, and the list then shows stale data until it is reopened. We need a dataset that knows which table it comes from to be editable. It should change the current row's values or add a row, write them with bound values, and show a changed value at once. When the database refuses a value, the user should see the error and the typed values should not be lost. Lists should also be able to tell how long a text column may be.

Today Dataset::open runs the SELECT, records the upper-cased column names and their meta types, and copies every row into m_rows. Nothing else about the columns is kept. The only way to write is Connection::execute with hand-built SQL, and the in-memory rows never reflect it until the dataset is reopened. The table model over a dataset is read-only by design, so in-place editing in the lists has no path to the database.

I want a small Delphi-like editing cycle on the dataset itself. A dataset gets a table and a key column, defaulting to ID, through setUpdateTable; without a table canModify is false. edit() works on the current row and append() starts a new row. setValue collects values per column, matched case-insensitively, in the order they were set, and editValue returns a pending value or falls back to the current row's value. For a new row that fallback is null. post() builds an UPDATE of only the changed columns, WHERE key = :Klucz, or an INSERT of the set columns. Every value is bound as V0, V1 and so on, so quoting such as O'Brien never touches the SQL text. I considered rebuilding the whole row or reopening after each post. Updating only the set columns avoids overwriting concurrent or trigger-set values. Patching the cached row directly makes the list show the change at once without a reread. The patch applies only to query columns, never to calculated ones, via rawIndex(m_pos) so a filter doesn't misplace it. A new row cannot be placed correctly, because the key comes from a trigger and the ordering comes from the SELECT. So it joins only on refresh, and the signal reports -1 for it.

Failure handling matters most. Execute throws DbError, and the state and edits are reset only after a successful execute. A refused value therefore leaves the dataset in Edit with its values pending, and the caller decides whether to retry or cancel. post() in Browse is a no-op, so a post after cancel writes nothing. A post with no values set writes nothing but still returns to Browse and emits posted. open() and close() reset the state so stale edits never leak into a newly read set. edit() throws without a current row, and both edit() and append() throw without a table. The messages are Polish, like the rest of the program.

For column lengths I record the field length at open. The driver reports text lengths in bytes of the connection's character set, which is UTF8 at four bytes a character, so for QString columns I divide by four. Other types keep the raw value, and a negative length clamps to zero. columnLength returns 0 out of range.

Other pieces need to change too. The header gets the State enum, the new members and the posted(int) signal, and its class comment must stop calling the dataset read only. DatasetModel gains editable columns. It returns EditRole text, and setData moves to the row, edits, sets the value (an empty string becomes a null QString), posts, and on DbError cancels and shows the message. It listens to posted to emit dataChanged for that row.

The test should pin several things down. Editing without a table throws. FUNKCJA reports length 50. An edit of row 1 writes only ID 2, leaves ID 1 untouched, posts with index 1, and shows the value with Polish characters and an apostrophe. A 51-character value throws and stays in Edit, and cancel leaves the old value. An append with ID 0 posts -1, does not change the record count until refresh, and then gets a key above zero from the trigger. An append that is cancelled and then posted leaves the count at 3.